When the server kills a session, a later commit on that session can quietly succeed, as if the work had been saved. That holds whether a statement has already found the loss or the commit is the first to meet it. A commit on a lost session should fail with ORA-03113, every time, so that nobody thinks lost work was kept.

Today ServerSession::commit calls db_.commit() only when db_.inTransaction() is true. Once a statement has run into the dropped connection, the driver probably no longer reports an open transaction. The commit then skips the call and returns normally, though the insert is gone. The fix is to commit also when !db_.isAlive(), so the driver's failure comes back to the caller. The existing catch still resets nlsSent_ and rethrows, and that error is expected to map to 3113. The other approach would be to remember in the session that it was lost. Asking the connection itself is simpler and covers both routes.

The test should cover both routes. The main session inserts a row and then sees the loss through count() (3113 twice) before its commit also gives 3113. A second session begins a transaction and runs a query before the terminate. Its first contact afterward is the commit, which must give 3113 too.